Starting Tavro with a large library is slow: the store files are read and checked only once the application object and interface already exist. Reading them should overlap with preparing the interface, so the window appears sooner.

Right now main builds the QGuiApplication first and only later do the stores get opened. Stores::open hands the read and check to a pool thread, but its task completes on the interface thread, which needs an event loop. So nothing useful happens on the pool while QGuiApplication is constructed and the interface is prepared. I want to start the reads before the application object exists. There will be a new Stores::beginOpening that needs no event loop, and a tavro::beginReadingStores(tavro::dataDirectory()) call placed before QGuiApplication in main. setApplicationName has to move ahead of it, because the application name determines where the data lives. runTavro gets the same early call.

One edge case matters. A later open() must wait for the reading already under way and not start a second one, which would find the file locked. beginOpening therefore lowercases the name and does nothing if the store is already open or already opening, or if no directory is set. A test should begin opening under one casing, then open under two other casings, and check that both opens return the same Store.